The build command's image transparency option does the wrong thing today. With it on, every frame becomes see-through on index 0, which for a frame made from a picture is the table's most used colour. Opaque pictures lose their main colour, and frames taken from GIF files have their own transparency overwritten. I want a picture's own alpha channel to decide where its frame shows through. Pictures without alpha should stay opaque, and GIF frames should keep what they already have.

Right now BuildDocument calls SetImageTransparency(document, true) on the whole document after all frames are added. This copies what the editor's wizard does. It treats every frame alike, so the picture's actual see-through areas are ignored and the frame's most used colour disappears. To do this properly I need per-file information while the frame is being made. The shared image reader now records ClearPixels for the picture it last loaded, which are the pixels less than half covered, laid on white in Bitmap. So AddFile should take the whole TBuildOptions instead of only the quality. After AppendPicture succeeds, it calls MakePixelsClear on the frame just added. It does this only when ImageTransparency is requested and TImageReader::Reads(type) is true, because GIF and BMP files come without alpha. I record the work bitmap's width before AppendPicture, since fitting may change the bitmap, and the clear mask is laid out at the loaded width. MakePixelsClear crops to the smaller of the frame and the mask. It returns false, changing nothing, when the mask is empty, marks no pixel, or the table has no index to spare.

The test should build from a plain picture, a picture with holes and an animated GIF. Without the flag, no frame has transparency. With the flag, only the holed frame does, its disposal is to the background, and exactly the clear pixels use the transparent index. That includes the pixel that is only a quarter covered. The plain picture and the GIF frames stay opaque either way. The option's comment needs rewriting to match.